A backup run currently runs inside the main window, and it blocks the window while it runs. The main window also carries the tray icon, the balloons and all the question dialogs a run can raise. We want the run moved to a thread of its own, and the window should only show what the run reports. Questions a run asks, such as whether to go on with the remaining profiles, must still reach the user and show in the tray. Closing the program while a run is going must not hang and must not crash.

Today the composition root builds the services, the dialogs, the backup progress window, the exit confirmation and then the main window. It connects the services straight to the main window with FServices->Connect(*FMainWindow). The destructor resets the termination hook, disconnects the services and tears down the windows. That order is fine while a run happens on the window's own thread. Once the run lives on another thread, it talks to the windows and waits on the user's answers. A run still in flight could then touch a window that is already gone, or block forever on a question nobody will answer.

So I add an object that asks the run's questions through the dialogs and the backup progress window. It is built after the main window and handed to FServices->Connect alongside it, so the services route their questions through it. When it reports that the remaining-profiles question is being asked, I connect that to the tray and set the question icon via Desktop().SetTrayIcon(tiQuestion, QString()). That tray belongs to the main window's desktop integration now. Doing it in the composition root keeps the question object free of any dependency on the window.

In the destructor the order matters. First the questions close, which answers any pending question "no" so the run thread can finish. Then FMainWindow->AwaitRun() waits for the run, and only after that do the services disconnect and the question object get dropped, before the windows. Tests need a way to wait for a run, which is probably why the run session exposes a Finished signal. They should also pin down that a question pending at shutdown ends the run rather than hanging it.